The trailing comments on the RunSetup members do not line up. Some sit two spaces after the code, others are pushed far right, so the struct looks ragged and its field notes are harder to scan. Align each comment with its neighbours the way the formatter expects, so routine formatting checks stop flagging the block.

RunSetup carries references to the run's shared state, services, listener and ThreadSet, plus the ui receiver, rateLimit, nextMirror and downloadFolder, each with a trailing comment. The comment spacing is uneven. The threads and ui comments are pushed further out than two spaces, while nextMirror's comment sits two spaces after its initializer and does not line up with downloadFolder's. The result matches neither hand alignment nor what a column-aligning formatter would produce.

I am changing whitespace only. The threads and ui comments move in to line up as their own pair, and nextMirror's comment moves out to the column of downloadFolder's. No member, type, default value (nextMirror stays false) or comment text changes, so behaviour is unchanged and nothing new needs testing. The only useful check is that the build is unaffected and the formatter reports no further differences for this struct. I am leaving rateLimit's line as it is.